When a drive letter is mapped to an attached camera head that shows up as a raw block device (such as /dev/sdb), the free-space query reports success. The camera is then treated as a disk with a file system. The query should fail for such drives so they are not mistaken for ordinary disks.

SystemQueryFreeSpace takes the drive's root from DriveEntryPath(letter, false) and calls statvfs on it. It returns false only if statvfs fails. If the root is a device node, statvfs still succeeds, but it describes the file system that holds /dev rather than the device itself. Callers therefore get a plausible free-byte count and a true result. Anything that decides "this drive has a file system" from that result, probably the drive-type or mount detection, gets the wrong answer for a camera.

The fix is to stat the root first and return false if S_ISBLK is set, before statvfs runs. I compute the path once and use it for both calls. If stat itself fails, I fall through to statvfs, which will probably fail as well, so ordinary paths behave exactly as before. I could try to detect devfs from the statvfs fields instead, but that depends on the platform and is fragile. Character devices are left alone. A test should check that a block-device root yields false and leaves freeBytes unwritten, while a normal directory still reports success.